A streamed export written to a path that is a symbolic link replaces the link with a plain file. The program's other file writes follow the link instead. Streamed exports should do the same: write to the file the link names, create that file if it is missing, and keep the link. A link that cannot lead to a writable file should be refused up front with a clear "cannot open" result, and nothing should be left behind.

Today `CImiStreamedWrite::Begin` passes the path through `TargetOf`, which returns it unchanged. The temporary file is made beside the link, and the commit renames it over the link itself. Other writes in the program go through `ResolveWriteTarget`, and the streamed export is the odd one out. I drop `TargetOf` and resolve in `Begin`. A failed resolve reports the `Resolve` stage with its errno, before any temporary file exists. If the resolved path ends in '/', I fail `Create` with EISDIR. I keep only the resolved path and leave the attribute read to the commit, since the content can take a long time to arrive.

The shared `ResultOfWrite` in the transfer code has to learn that `Resolve`, like `Create`, means nothing was made, so it maps to E_IMI_CANNOT_OPEN. I make it one public `ResultOfExportWrite` that `WriteFileReplacing` also uses, and I update the header comments. The test covers these cases: a link to an existing file, a link to a missing file (which gets created), a loop (ELOOP), and a link into a missing folder (ENOENT). Each time, the link stays a link, no temporary files remain in either folder, and the missing folder is not created.